Previewing a sound that has to be converted (for example an mp3) holds up the whole preview: the window cannot take Stop, another pick or kit-file work until the conversion ends. Users want the window to stay usable during conversion, with a busy cursor, and the sound to play when conversion is done. Stop, a new pick, kit-file work or closing the window should cancel it quietly, with no message and no playback.

Today `prepare` returns a bool. It waits on `m_source->prepare` to finish, then hands the file to the player, so the play click blocks until the conversion is over. I'm turning the result into three states: ready, failed, or later. When the source accepts `prepareLater`, I record the reference in `m_preparing`, show the busy cursor and return. The callback captures a QPointer, so a controller that has already been destroyed is never touched. `preparedLater` drops any result whose reference no longer matches `m_preparing`. That stops a stale conversion from playing after the user has moved on. A failure the source reports as size zero has already shown its own message, so I add nothing. A positive size with no target file gets the "not in wave format" message.

Cancelling goes through one public `stopConverting`. `prepare` calls it first, so a newer preview replaces the old one. Stop, kit-file work, a page change and closing the window should call it as well, and I still need to check that each of those paths does. `isConverting` lets the window and the tests query the state. Pressing play again while converting must not start a second conversion. The tests should pin down six things:
- the sound plays once the conversion completes;
- a failed conversion shows no extra message;
- play pressed again reuses the one conversion;
- Stop cancels it;
- picking another sound cancels it;
- kit-file work cancels it.
For every cancel, they should check that `stopPreparing` is called exactly once and that nothing plays afterward.